Picture controls can't yet be marked purely decorative. On Windows, the skin is moving to drawing such pictures on their container with no window of their own, so the pointer passes straight through them to what lies beneath. The headless backend still treats every picture as a pointer target: clicks and moves on a decorative one fire its handlers. Make it behave the same way, so that tests agree with the real platform.

Right now the headless PointerDriver accepts a pointer move or press whenever the node is reachable and the point lies inside its bounds. A HeadlessPicture is built on that driver with no further condition, so a decorative picture still gets onPointerDown, onClick and onPointerMove. On Win32 a decorative picture never gets a window, so input never reaches it. I'll give the driver a flag saying whether it takes the pointer at all. I'll default it to true in the protected constructor so other widgets keep their behaviour, and have HeadlessPicture pass the inverse of spec.decorative. I'm putting the check in the driver rather than in the picture because pointerMove and pointerDown are where the gate already lives. click presumably goes through them too.

The move path lets a pressed widget keep the pointer even outside its bounds. The new check sits inside the held_ == 0 branch, but a decorative picture can never be pressed, so that's fine. A test should confirm three things: a decorative picture's click and pointerMove return false, its onClick never fires, and a normal picture beside it still clicks.